The decoding tests for IMA ADPCM and RIFF MIDI call EngineShutdown and ignore its result. If shutting the engine down ever fails, for example because something is still open or held, these tests stay green and the fault goes unnoticed. Each of these tests should require that shutdown reports success.

Three places in this test file end an engine's life with a bare EngineShutdown(engine): the Decode helper, the locate test in ImaAdpcm, and the RiffMidi metadata test. Every call just before them is already checked. EngineCloseFile is wrapped in EXPECT_EQ against RESULT_OK, and the RiffMidi test even loops over hostFiles to confirm that each data pointer is null. Shutdown is the only step whose result is thrown away. Since EngineShutdown apparently returns a result code, a failure there (say, a stream or host file left behind) would pass silently. Other engine code, such as the new live-stream and seek entry points and the multi-stream render loop, adds more ways to leave state open, so the final step matters more now.

I wrap each of the three calls in EXPECT_EQ(..., RESULT_OK) and not ASSERT_EQ. Decode still has to return its output, and a non-fatal check keeps the rest of each test reporting. Nothing else in these tests needs to change. The tests then pin down that a cleanly closed engine shuts down with RESULT_OK.